The two JSON number readers, `integer` and `wholeNumber`, each repeat the same checks: is it a number, is it whole, is it in range. They could drift apart. I want one rule for "a whole number" that the 32-bit reader builds on, with results unchanged.

Today `integer` checks `isDouble` itself, rejects anything whose `std::floor` differs from the value, and rejects anything outside the `qint32` limits, returning 0 in each case. `wholeNumber` already does the whole-number test, with the bound at ±2^53 (`Exact`), and probably the number-type test too. I will make `integer` call `wholeNumber` and keep only the `qint32` range check on the returned `qint64`. It has to be defined after `wholeNumber` so the call compiles. I prefer this to a shared helper taking a bound, because the 2^53 limit is a fact about doubles and only `wholeNumber` needs to own it.

Results should be the same as before. A fraction such as 1.5, or a value past 2^53, becomes 0 in `wholeNumber` and stays 0, because 0 is inside the `qint32` range. Infinity fails both ways. For NaN, the floor comparison with itself is unequal, so it returns 0. I still need to confirm that `wholeNumber` rejects non-numbers; the removed `isDouble` check relied on that. Tests should cover:
- 2147483647 and -2147483648, which are kept;
- 2147483648 and -2147483649, which become 0;
- 3e9, which `wholeNumber` keeps but `integer` zeroes;
- 1.5, a string and null, which all become 0.